Headers across the tool, its CLI, the simulator and the tests are included by bare file name. That only works because every directory sits on the include path, which makes names ambiguous and hides where each header lives. Includes should name their location from the project root.

Right now this fault-scenario test file includes CpuTime.h, FirmwareImage.h, FlashHolds.h, MainWindowTest.h, MessageRecorder.h, MODBUS_RTU.h, RegisterMap.h, SimFixture.h and WhenRegister.h by bare name. That resolves only through a flat include path. The sources are grouped into modbus, firmware, serial, ui, widgets, sim, app/cli and tests/support. Given that layout, a bare name tells a reader nothing about which layer a header belongs to, and two headers with the same name would clash. I want each include written as a path from the root, such as modbus/RegisterMap.h or tests/support/SimFixture.h.

Aliasing the directories in the build would keep the bare names working, but it would not make the layer visible in the source. So I am rewriting the includes themselves, here and in every other file that uses them. System and Qt includes stay as they are. The build's include directories probably need the project root added, and that still needs a look. A clean compile of every target is the real test, because a single missed bare include will fail to resolve once the flat paths are gone.